The live speed chart wastes most of its small area. It sits between the buttons and the log, but the plot is squeezed by margins, a frame, long legend labels and crowded axes, so the lines themselves get very little room. Its height bounds also do not behave as set: the view asks for more than it needs, and in the main window it does not share spare height with the log. I want the lines to take as much of the chart's area as possible, and the chart to grow and shrink sensibly with the window. Readers should still be able to find out what the chart shows.

Today TLiveSpeedChart stacks a label and a QChartView in a column. The QChart has a two-pixel margin on each side, and its internal graphics layout keeps its default contents margins on top of that. The legend sits on the right with entries like "Generazione (token/s)" and "Memoria (MB)", so it eats a wide strip of an already short chart. The speed and memory axes use the default tick count, which is a lot of labels for a view capped at 170 pixels high. The view keeps its default frame and size policy and is added to the column without a stretch factor. In TfrmMain::BuildControls the chart goes into the root layout without a stretch either, so it does not take part in sharing height with the log.

The cause of the wasted space is these accumulated defaults, not one setting. Zeroing setMargins alone is not enough, because the chart's layout() adds its own margins, so I include QGraphicsLayout and set those to zero too. The legend's width comes from its text, so I shorten the series names to "Generazione", "Prompt" and "Memoria". The units still matter, so I move them into a tooltip on lblLiveSpeed that says which axis is which: token/s on the left, MB on the right, over the last five minutes. Three ticks per value axis keep labels readable at this height.

The height bounds need more care. A QGraphicsView's minimum size hint includes room for scroll bars and its frame, which a chart never shows, so the minimum and maximum I set do not clearly act as the real limits. Rather than fight the size hint, I drop the frame and give the view a Preferred-height-ignoring policy, Expanding horizontally and Ignored vertically. That way only setMinimumHeight and setMaximumHeight decide its height. I lower them slightly to 70 and 160 so the log keeps more room, and I add the view to the column with stretch 1. The label gets a Fixed vertical policy so the column's extra height goes to the view and not to the text line. For that stretch to mean anything, the parent has to hand over height, so in TfrmMain the chart is added with stretch 1 as well. The log's own stretch and minimum in that layout probably need a look so the two share as intended and the log still gives way first on small screens.

One edge case is a window too short for both minimums. The chart then holds at 70 and the log shrinks to its own floor. Another is a very tall window, where the chart stops at 160 and the log should take the rest. The shorter legend labels must still tell the three lines apart by colour and name, and they do.

A test should check that the chart's margins and layout contents margins are zero, and that both value axes report three ticks. It should check the view's size policy and its 70 and 160 bounds, and that the label's vertical policy is Fixed. At the window level, it should resize the main window and confirm the chart's height stays within those bounds while the log absorbs the remainder.